Several test suites each set up the same fake microphone on the test PulseAudio server: a non-monitor source described as "TestMic" that carries what is played into the sink and is made the default. Each suite has its own copy of this code. The setup should live in one place, so every suite gets the same microphone and reports the same error when it fails to come up.

Today the PulseCapture fixture, MonitorTest, AsrEndToEndTest and the PulseEnvironment all do the same three steps against the PulseServer. They load module-remap-source named ombrix_mic over the sink's monitor with description TestMic, set it as the default source, then check get-default-source for ombrix_mic. The environment wraps this in its own AddTestMicrophone, which the OnlyTheMonitor guard also calls from its destructor. The copies are nearly identical. Keeping them in sync is the real risk: a change to the module arguments would have to be made four times.

PulseServer already owns Pactl and monitor(), so the natural home is a const method on it. It returns a bool and takes an optional error string, filled with "the test microphone source did not come up" on failure. Callers keep their existing control flow, including AsrEndToEndTest's early return. The error pointer defaults to null so the destructor in OnlyTheMonitor can call it without caring about failure. The existing suites already check that the microphone comes up, and that is the behaviour the helper must keep.